Over a network connection the controller's answer is a TCP stream, and it can arrive in several pieces. The piece boundary can fall inside the header, the id or the length field. Today, a receive that holds only part of the answer is probably refused straight away as a bad length, so polls fail on real networks even though the rest was on its way. Wanted: an answer is accepted once all the bytes its length field announces have arrived, through polling or through the socket's read notifications. An answer that stays incomplete is refused only when the wait ends. A late or leftover answer must never be taken as the reply to a different request.

Right now the network exchange seems to treat what a single receive delivers as the whole answer. The existing test `LengthFieldClaimingMissingBytesIsRefused` sends 50 bytes of an answer whose length field announces more and expects `kBadLength`. Nothing in that test lets the rest arrive later. That is wrong for TCP, where segment boundaries mean nothing. The header can be cut inside the transaction id or inside the length field, and a receive can also carry one complete answer followed by the start of the next one.

I want the inbox to gather bytes for the current transaction id until the announced length is reached, however many receives that takes. The socket's read notifications need to write into that same inbox, the one the poll loop's wait checks, so it doesn't matter which path delivers the last byte. The alternative would be to keep reading inside the exchange until the length is satisfied. That would not cover bytes picked up by the notification handler, and it would block while the notification path receives on its own. One shared accumulating inbox covers both paths.

There are several edge cases. If an answer has started but the wait ends before it is complete, the result is `kBadLength`, and that happens only at the end of the wait, not at the first short piece. I plan to get the partial bytes from an `Unfinished(id)` query on the inbox, report them as the raw answer, and count the exchange as matched because the bytes did carry this request's id. They must never be decoded. A length field that is plainly too large, such as 0xFFFF, can never be satisfied, so it is refused on the first receive rather than waited out. Bytes left over after a complete answer stay in the inbox for the next matching id. Bytes carrying a different id are dropped. When the connection changes, `SetConnection` has to clear the inbox, because nothing from the old socket can answer a request on the new one.

The late-answer problem comes from cancellation. Currently, when `Stopped(stop)` fires inside the poll loop, the code returns `kCancelled` without calling `FinishNetwork`. The transaction id therefore stays where it was, and the abandoned request's late answer would match the next request. This matters for the dialog's request during a pause. I'll give `FinishNetwork` an `abandoned` flag that always advances the id, whatever the `NetWait::Advance` setting (`kAfterWait`, `kOnMatch` or `kNever`). I'll also call it on both cancel paths. The half-answer case needs similar care: the tail of a timed-out answer must not count as a reply to the next request, which should simply time out.

The tests should be parameterized over cut points: header then body, inside the id, inside the length field, four pieces, and all but the last byte. All but the first should include some would-block receives between pieces. They should check that the raw bytes equal the whole answer and that the receive count is 185. They should also check that the clock stops at 10 ms times the number of receives, so the exchange ends on the receive that completes the answer, and that the id moves on to 0x0103. Further tests should pin down the following. A half answer followed by silence gives `kBadLength` with 50 raw bytes after the full wait, and its late tail leads to `kTimedOut` next time. Two answers in one receive are each handed to their own request. An oversize length is refused after 10 ms. Notification receives build the answer across pieces while dropping a foreign id. An abandoned wait under every advance mode leaves its late answer unmatched.

Beyond this file, the simulator probably needs a `--split` option so that the CLI and GUI tests can poll against split answers. The poll worker's failure counting also deserves a look while I'm in this area.